When a run stops after writing a file's counterpart but before erasing the original, the next run compares the two before deciding whether to finish the job. Today that check reads the plaintext twice: once to compare it with the decrypted counterpart, then again to digest it. On large files this is slow. The check should cover each file in one pass and still resume only when the plaintext matches, including a change near the end of a large file. The tests should cover both directions.

Right now `compareWithPlaintext` reads the counterpart one `kBlockSize` block at a time. It XORs each block with the next key block and memcmps it against the plaintext. Once everything agrees, it calls `digestFile` on the plaintext path, which is a second full read. I want a single pass instead. The body is read through `run->readSource` into the digester's free slots and decrypted in place, one key block at a time, with a shorter XOR for the final partial block. Each slot is submitted for digesting on the second thread and then compared with the plaintext in 64 KiB reads. `finish` produces the digest that is checked against `run->digest`. A slot is submitted with length zero once a difference is found, and the loop advances by `plainWant` rather than by the padded body length.

The existing resume test uses only 7000-byte files and flips byte 3000, so every case fits in one piece. That exercises none of the piece boundaries or the final partial piece. I am adding cases with a file of three 256 KiB pieces plus 5000 bytes. That is probably several of the digester's slots, though I should confirm `kSlotSize`. These larger files need more room than the base fixture allows, so a subclass overrides `blockCount()` to 2000 blocks, which the fixture comment puts at 800 KiB.

Each case now carries its own size, defaulting to 7000, and its data is generated per case. The flipped byte is moved to `size - 4000`. For the small cases that is still byte 3000, and for the large cases it lands in the last piece. A comparison that stopped early or skipped the tail would then wrongly resume. The test should pin down both outcomes. With a same large plaintext, encrypting only erases. With a large plaintext changed since, decrypting leaves both files untouched.